The ops metrics unit test pulls in the end-to-end fixture header only to make HTTP GET requests. The sim tests carry their own, slightly different HTTP helpers. Tests want one shared HTTP client that every suite uses the same way, so a plain unit test no longer depends on e2e support code.

Right now the ops_metrics_test fixture includes support/e2e_fixture.hpp and calls test::http_get, which returns a test::http_answer. Behind it sits a curl-based perform() that lives in the e2e fixture's source. The sim tests use a separate http_result that exposes a json member. So there are two ways to do the same thing, and a metrics test has to reach into e2e code just to fetch a page. I'm moving the curl code into a shared test_kit HTTP client with one http_answer type. It carries status, body, an error string and a json() accessor, probably computed on call. Every test suite will then include that header. I'm not keeping forwarding wrappers in the e2e fixture, because they would leave two names for one thing.

In this test the change is mechanical. The include switches to test_kit/http_client.hpp, and get() returns and calls the test_kit versions with the same URL built from m_server.port(). The e2e control() now reports answer.error when the body is missing. The sim tests switch from .json to .json(). It still needs checking whether any other caller relies on the old namespace. The build also needs checking, so that the test target links the shared client and curl.